When an initial value problem is solved by optimisation, a tuner whose min/max range is too wide to map onto [-1, 1] (for example -1e31 to 1e31) is still boxed to [-1, 1] in its own units. A wide range should mean "effectively unbounded", but the tuner cannot leave [-1, 1] and the solution is wrong or missed. In the decay-rate example the answer x = 2 is out of reach. A huge range should behave like having no bound, while a finite range should keep working as it does now.

When the optimiser is set up in initValueOptimize, each tuner gets box bounds. Today a tuner counts as bounded whenever p.tunerMax[i] > p.tunerMin[i], and a bounded tuner gets lower -1 and upper 1, otherwise ±kOptimiserNoBound. The [-1, 1] box only makes sense for a tuner that is really rescaled from its range to [-1, 1]. The comment I am about to write says a range too wide to map is not mapped, so its tuner stays in its own units. The plain max > min test still treats that range as bounded. The tuner then ends up clamped to [-1, 1] in physical units, which is a constraint nobody asked for.

The fix is to make the bounds decision use the same test that decides whether a tuner is mapped. In the code I am writing that test is ranged(p, i), so bounds and mapping cannot drift apart. I still need to check that ranged really is the exact condition the scaling code uses. If it is not, I need to make it so, and not copy a second threshold into this loop. The other choice would be to clamp huge ranges to some finite span and map them anyway. That would invent a range the user did not give. "Too wide means no bound" is simpler and matches what such sentinel values usually mean.

Edge cases: a finite range must still get [-1, 1], which the existing 0 to 10 case covers. A tuner with max equal to or below min must still get no bound. That holds as long as ranged also rejects it, and I should check that. Scaling stays at 1.0 either way.

For the test, I turn TwoTunersAndOneResidueTakeTheOptimiser into a loop over {0, 10} and {-1e31, 1e31}, with SCOPED_TRACE on the upper bound. The second case matters most: the expected x is 2, which lies outside [-1, 1]. The old code therefore fails it, and the fixed code must reach lambda = -1, x = 2, y = -2. Each pass has to start fresh. I reload the run record with krt::runRecordFromInstance and clear controltest::messages() before each pass, so that values and printed output from the first pass do not hide a failure in the second.